Every file that sets up a QML module repeats the same three-line trick with a volatile function pointer. The trick stops the linker from dropping that module's type registration from the static library. It is easy to copy wrong or to forget when a module is added. The wanted outcome is one shared way to say "keep this module's registration linked", applied everywhere it is used today.

Today each setup function, including Application::compileRootInBackground, declares an extern qml_register_types_<Module>() at file scope. Inside the function it then stores that function's address in a static volatile const pointer and casts the pointer to void. The only point is to make the translation unit refer to the registration symbol, so the static library keeps it. The same comment and body appear in about eleven places. Only the module name changes between them.

I will move this into a header, core/di/qml/keep_qml_module.h, with a macro BERVASTO_KEEP_QML_MODULE(Name). The macro takes the module's underscore name and is used at file scope where the extern declaration is now. File scope does not matter for this, because the reference never depended on someone calling the setup function. A helper function would not work here: the symbol name has to be built by token pasting. The macro's body still needs a look to make sure the reference survives optimisation. In each file the old local static has to go, and the include has to be added. The check is a static build where each Bervasto.* module still imports when its setup runs.